When a sync run deletes many recurring appointment series, each deletion separately scans the appointments table for that series' rows, since those rows are found by their master's id and no index covers it. Runs that remove many series become slow. Deleting many series should cost roughly one pass over the table, not one pass per series.

Today TAppointmentSync::DeleteItem calls FTasks.DeleteAppointment with dsSeries and toTrash for every item. For a master that means a trash update on TaskEditView matched by idParent, and nothing indexes that column. So each deleted series walks the whole table. I'll defer the work instead. For a writable master, DeleteItem cancels and deletes the task, records its idItem in FSeriesGone and takes it off the list. StoreLists then hands the collected ids to a new TTaskList::DeleteSeries, which trashes rows with idParent in a batch of up to a thousand per statement, before categories and appointments are stored. Non-masters and read-only tasks keep the existing per-item path.

FSeriesGone has to be cleared in Load and after storing, so that a later run does not delete stale series. Exceptions (changed occurrences) carry the master as idParent, so they should go along with the series. The test for an Outlook series deleted on the Outlook side should first change one occurrence and check that it is trashed along with the rest.